On the main window, a tool button whose window has not been built yet, the team button, behaves like a normal button but does nothing when clicked. That looks broken. It should stay visible but greyed out, with a tip saying the feature is still being developed ("团签功能开发中"). The buttons that do open a window (锁屏, 强制同步, 设置) must stay clickable.

The team button is a TipButton with objectName "teamButton". I expect to find it enabled today with nothing useful behind its click, so it fails without any sign. Hiding it is one option, but that hides the feature. A disabled button with a clear tip title tells the user it is coming and why nothing happens. This is a view change in MainWindow: set the tip title to "团签功能开发中" and disable the button. Sign-in may refresh the toolbar and switch controls back on, so I need to check that nothing re-enables the button later.

The test has to mirror that timing. It builds the window from CategoryTestRig, shows it, signs in and waits for settle() before it looks, so the check runs on the signed-in state and not only on the first layout. It finds the team button by objectName and checks its tip title, that it is visible and that it is not enabled. The fix must not grey out too much, so the test also walks every TipButton and counts the enabled ones titled 锁屏, 强制同步 and 设置. It expects exactly 3. The definition can sit after the test main macro and moc include because the slot is declared in the class.